SYN flood detection can never fire at its higher thresholds (400 and 1000, the latter for known applications). Each source keeps only its 256 newest SYN times, so those counts are never reached. Per-source history should be large enough for every configured threshold, and memory should still stay within the daemon's budget.

Today compact() trims syn_times to the newest 256 once it reaches 257 entries. observe_tcp pushes SYN-without-ACK timestamps through bounded_push with a hard bound of 257 + kCompactEvery. The flood check counts these timestamps, so any threshold above 256 can never be met. The 400 and 1000 thresholds are dead. I'll add a named cap, kMaxSynTimes = 1024, on SourceState, with a comment tying it to the 1000 threshold. Both the compact trim and the push bound will be derived from it, so they can't drift apart again. The push bound keeps its shape: cap plus one plus kCompactEvery. Now compaction triggers at more than kMaxSynTimes, which matches the old 257/256 pattern.

Each source can now grow to about 10 KiB, mostly SYN times. So kDefaultCapacity drops from 32,768 to 16,384 to keep the daemon under 256 MB, and the header comments need updating too. A test should drive more than 1000 SYNs from one source within the window. It should confirm the highest threshold fires, and that syn_times never exceeds the push bound and returns to kMaxSynTimes after compaction.